Archived copies of certificates kept by chart number rather than a year-number, such as the psychiatry kind "13", currently get file names with an empty number part. That makes them impossible to tell apart or trace back to a patient. Name these copies by the chart number and the year of printing.

Today newFileName builds the archive path from the kind and the year-number. The year folder comes from the first four characters of the year-number, or from the current year when those are empty. When a kind has no year-number, safePart(yearNumber) contributes nothing. The file ends up as something like "2026/13__<timestamp>.pdf", which says nothing about whose certificate it is. The chart is already on ArchivedCopy, so I'll pass copy.chart through from ArchivePrint and give newFileName a chart parameter that defaults to empty. Existing callers keep compiling that way. I treat a whitespace-only year-number as absent, and in that case I use "chart-" plus the chart. I keep the "chart-" prefix so a chart number can't be mistaken for a year-number in the same position.

The year folder for these copies comes from the printing time. The timestamp and the collision suffix stay as they are. The header comment needs updating too. In the psychiatry test I'll read the certarchive row for kind '13'. I'll check that its chart matches m_chart and that its filename starts with "2026/13_chart-<chart>_2026". That pins down the folder, the prefix and the year that begins the timestamp that follows.